`mis --json` does not print JSON when the weather service returns an empty list. It prints the prose "No Meteorological Information Statements are currently in effect…" message, for all locations or for a named CWSU. A script that asks for JSON then gets English text it cannot parse.

An empty list is a valid answer, so it should be printed as received (`[]`). When a CWSU is named, its usual heading should come first. Answers that cannot be read should still be reported as unreadable.

Right now the JSON mode echoes the answer only when it is a non-empty list. An empty list goes down the same path as plain output and becomes the "none in effect" sentence. With no location that is the nationwide wording. With ZKC it is the per-CWSU wording plus the spelling hint. So the rule "print as received only when it is the list" is applied too narrowly. The question that matters in JSON mode is whether the answer is a list at all, not whether it has entries. I want any answer that parses as a list, empty or not, printed verbatim. Only non-list answers should produce the unreadable message, as they do now for ZNY and ZDC.

The heading rules should stay as they are. A named CWSU gets "METEOROLOGICAL INFORMATION STATEMENT - ZKC" before `[]`. A bare `mis --json` prints just `[]` and a newline, with no heading.

The test should pin down four cases: the ZAB list, the empty nationwide answer, the empty named one, and the mixed list where unreadable and readable answers keep their order. I'm renaming the test to say that an empty list counts too. The `noneAnywhere` expectation may now be unused in this test, so it needs a look to avoid a warning.